At a tournament run with JudoShiai, the mat scoreboard cannot talk to it. Operators have to type contests in from a separate match list and carry the results across by hand. The scoreboard should take its contests for a tatami straight from JudoShiai, show them, and send each result back. The tournament match and an unsent result must survive a restart, so nothing is lost if the board goes down mid-contest. The live feed should show the link's state as well. Setting the host, port and tatami should be possible on the command line and in the stored settings.

Today the board class takes its contests only from the local match list. NextMatch walks m_matches, the window title reports "Match N of M", and the saved contest records only matchIndex. Nothing on the board knows about an outside tournament program. I'm giving it an owned link object, set up or torn down through linkTournament, where an empty host ends the link. The rest of the board reads the link through tournamentLink(). While a link exists, NextMatch hands over to tournamentNextMatch in place of the list, and the title shows tournamentTitle. I keep the match list rather than replacing it, so boards without JudoShiai behave exactly as before.

The current JudoShiai match is held as a shared_ptr to the codec's NextMatchMessage. That lets the header get by with a forward declaration and no codec include. Alongside it sit m_tournamentEnded, which means the result has been sent, and two flags, m_holdTimesSaid and m_linkLostSaid. I expect those two keep a repeated notice about hold times or a lost connection from being shown more than once. takeTournamentMatch probably needs contestStarted() as a guard, so that a new match from the server does not wipe out a contest already under way. endedContest appends "COUNTRY, Club" to the names when details exist. saveTournament and restoreTournament write and read the category, match, ended flag and hex-encoded RESULT bytes. SavedContest::fromJson rejects a category below firstCategory and a match outside 1 to noMatch−1, and it also rejects a result that does not decode. The MatchFeed gets a "tournament" object with the server, tatami, connection state and whether a result is pending.

VenueOptions gains host, port (2310 by default) and tatami fields, and the stored settings gain server, tatami and connect fields. tournamentSettings and applyTournamentSettings probably keep those in sync, though that still needs a look. Tests should cover a round trip of the saved contest with and without the tournament block, rejection of an out-of-range match, NextMatch with no list consulted while linked, the detail suffixes on the ended names, and a pending result surviving a restart.